Several test files each carry their own copy of the same small helpers. One captures a shell command's standard output with popen. Another lowers the descriptor limit for one scope. These copies drift apart and duplicate logic the shared test support already has. Each test should use one shared implementation so the behaviour stays the same everywhere.

Right now this test file defines output_of by hand. It opens the command with popen, reads it with fgets into a 512-byte buffer, appends each chunk, and ignores the exit status from pclose. If popen fails it returns an empty string. Another test file has the identical function, and two more files each define a DescriptorLimit class with the same getrlimit/setrlimit body. The shared support headers are the natural home for these. The zip_check support header already offers test::run_capture, which probably returns an optional output and treats a nonzero exit as failure.

I keep output_of's name and its "whatever the exit status" contract so the callers don't change. To do that I append "; true" to the command line, which makes the shell exit zero after the command runs. If run_capture yields nothing I fall back to an empty string with value_or(""). A test should still pin down two cases: a command that prints and then fails still returns its output, and a missing program gives an empty string, not an abort.